A stack's stored file names (sounds, movies, pictures, text files, other stacks) are searched for only beside the stack and in the working folder. When the player runs from its install, they should also be found with the program and in its media folders.

Right now this file's `fileFolders` builds the search list for `locateFile` from the current stack's parent folder, then ".". Navigation, text fields and picture loading each build their own near-copy of that list. The copies differ slightly: this one and navigation's test whether `theStack().path` is empty, while text fields and picture loading test whether the parent is empty. So a bare stack name can add an empty folder here and in navigation but not in text fields or picture loading. None of them knows about the program's folder or the Art, Sounds, Movies and NBAs locations from `initFileLocations`. Patching four copies would let them drift apart again, so I want one shared `storedFileFolders`, with an overload taking a stack path for the picture code, and all four callers use it.

Edge cases:
- An empty stack path yields only ".".
- Without initialised locations, which is how the command-line tools run, the list stays the stack folder, then ".".
- A stack sitting beside the program must not list that folder twice.

Tests should pin down all three, plus the full order once locations are set.